The gallery builds one tile widget for every page in the store and keeps every one of them alive, each holding its page's full-size picture. With a long scan job, hundreds of pages, this grows memory and widget count without bound, and it slows resizing because every tile is laid out again. Only the pages in or near the visible strip should have a tile. Scrolling should bring tiles in and out seamlessly. Dragging a page and editing a title must keep working. Thumbnails should be held only at the size the tiles actually draw.

Today the main window keeps a `Pages` vector in which tile i shows page i. `CreatePageTile(position)` reuses `Pages[position]` or appends a new tile. `tiles()` hands that vector out, and `CurrentPage` is a pointer to the pressed tile. So the tile count always equals the page count, and every part of the window that walks `Pages` (resize, close, destructor) touches every page. `updateGalleryWidth` even measures the content from `Pages.size()`.

I will make the tiles a pool. `tiles_` holds every tile ever made. A tile with `Tag < 0` is a spare, and `tileAt(position)` finds the tile showing a page, or returns null. A `syncTiles` pass, driven by the horizontal scrollbar's valueChanged and by resizes, works out the range of slots in view from the scroll value and the tile width, plus a margin of three tiles either side so a short scroll shows finished tiles. It releases tiles outside that range and fills the gaps from spares or new tiles. Releasing hides the tile, sets its Tag to -1 and drops its thumbnail pointer, because the picture belongs to the store. `CurrentPage` becomes a position (-1 for none), since a pointer could now refer to a recycled tile. `currentTile()` derives the tile from that position.

The edge cases are the tile being dragged and a title being edited. Releasing either would cancel the user's action, so both stay held while their page still exists. The gallery width must now come from `store_->count()`. Anything that scrolls to a page needs a `scrollToPage` that syncs afterwards, so the tile exists before focus goes to its title. `formClose` must skip spares. Tests should switch from `tiles()[i]` to `tileAt(i)` and check that the stored thumbnail size matches the drawn size. A further test could scroll far and confirm that tiles out of view come back null.